The GL totals tests only cover balances and history built from data placed there directly. Nothing checks that vouchers put through the real JV posting run show up in the account totals window and the account history window. I want coverage for that path: an ordinary voucher on a sub-account, and an auto-reversing voucher that should post its reversal in the next period. The test should check the per-period figures in net-change and balance modes, and the history rows with their period, source, type, amount and account. Without it, a regression between posting and reporting could go unnoticed.

The GL totals fixture already checks that the chart, the balances window and the history window agree for seeded accounts. It has the cash and sales accounts, a Toronto sub-account id `t`, and helpers like `insertRow`, `money` and `texts`. What it never does is run the posting code. So the totals and history tests cannot tell whether `JVPostingRun` writes what those screens later read. That gap matters most for auto-reversing vouchers. There the posting run has to produce a second entry in the following period, and that entry should appear with its own type code.

I plan to add a test that inserts unposted rows into JV and JVDet and then calls `ledger::JVPostingRun(db()).run(...)` with a callback that answers false. That needs the JVPosting header included. The alternative, inserting GL totals or history rows by hand, would only retest the readers and would miss the very integration I care about. Building vouchers through a small local lambda keeps the two cases readable. It only sets SubAccount1ID when a line has one, so the unsplit line goes to the plain account. The result's `posted` count should be 2, which confirms both vouchers went through before anything else is checked.

The expected figures follow the account type. Cash is an asset, so in the default mode its row reads as running balances. It is blank before period 2, shows 45.00 in period 2, returns to 0.00 after the period 3 reversal, and is empty after that. The Toronto sub-account row carries 300.00 from period 1 onward. Sales is revenue, so its default row shows net changes: 300.00CR, then 45.00CR, then 45.00 debit for the reversal. Switching to `DataMode::Balance` should turn the sales row into a running credit figure of 300.00CR, 345.00CR, 300.00CR and onward. That checks that the mode switch works on revenue as well as assets.

For history, I open the window on the cash account for 2009 with no sub-account chosen, so every sub-account is included. I expect three rows, newest first. The period 3 row has type JVR and amount 45.00CR. The period 2 row is the original JV for 45.00 on 1000. The period 1 row is the JV for 300.00 on 1000-T. Reading columns 0, 3, 5 and 6 through `cellText` pins down the period label, the source and type, the amount, and the account code. Then I narrow the choice to period 3 and expect exactly one row, which shows the period filter also applies to posted entries.

Some edge cases shape the data. The reversal must land in the next period rather than the same one. Sub-account lines must roll into the parent's history but still show a separate totals row. The JVAmount on the header is taken from the first line's cents. The posting callback returns false, and I should probably check what that callback is asked so that returning false does not block the run. No other production code should need to change if posting and reporting already agree. If the expectations fail, that is the bug to chase.